Several test files each carry their own copy of an xdotool runner and of a keyboard-focus query, and the copies differ. This one blocks the event loop while xdotool runs, leaves a hung tool running, and drops output on failure. The tests should share one dependable way to run xdotool.

In this file, xdotool starts the tool and calls waitForFinished with torvatest::kQtryHangGuardMs. That call blocks, so the test's own windows cannot answer the window manager while the tool runs. If xdotool is waiting on the window manager, which may in turn be waiting on our windows, the call can only time out. When it does, the process is not killed, and we return false before reading any output. Other tests solve the same problem differently: one already waits with QTest::qWaitFor, one kills the tool, and another uses QProcess::execute. The keyboardWindow copies differ as well.

Rather than patch this copy, I'll put a single inline xdotool in the shared torvatest support header. It waits with qWaitFor so events keep running, and on timeout it kills the tool and reaps it. I'll also move keyboardWindow there, using -f so it doesn't wait for some window to take focus. That header will need QtTest and the hang-guard header. Here a using-declaration replaces the local function, and the default argument for output carries over. Callers that ignored stdout keep working. A test should check that a stalled xdotool returns false within the guard and leaves no process behind.